Several icon-only buttons and widgets (the Tarq send button, copy, zoom, swap, close, clear, refresh) describe themselves only through hover tooltips. Screen readers give them no usable name or description, so keyboard and assistive-technology users cannot tell what they do. They should be announced meaningfully.

Right now TarqButton's constructor calls setToolTip with "Invia a Tarq" plus the native text of Ctrl+Shift+Return. That string appears only on hover. The button is an auto-raised QToolButton, probably with an icon rather than text, so assistive tech may have nothing useful to read. The same tooltip-only pattern repeats in AgentRow, CopyContentButton, ZoomControl, DiffView, SearchBox, NotePill and elsewhere. I'd rather route every one of them through a single shared helper under Views that sets the tooltip together with the accessible information. Setting setAccessibleName by hand at each site would leave two strings free to drift apart.

For this file the fix is the include plus swapping setToolTip for the helper call, keeping the same translated text and shortcut suffix. The helper still needs to keep the visible tooltip so mouse users lose nothing. Tests should check that the button's tooltip text is unchanged and that its accessible name or description carries the same label.